Reading a configuration file and writing it straight back does not always give the same text. This happens when a channel without a sensor has a range outside ±10 V, or when a non-analog channel carries a DB15 sensor index. Reading what was written should reproduce it exactly, so that saving an untouched configuration does not drift or flip a channel to inactive.

Today Tvoie::setMinMax, for a channel with no sensor, only raises Fmini to at least -10 and lowers Fmaxi to at most 10. A range lying wholly outside the input is not brought inside. Mini=100, Maxi=10000 keeps a minimum of 100 and ends at 100..10, which is then swapped. Mini=-50, Maxi=-20 has the same problem from below. Writing such a state and reading it again does not reproduce the first output. My fix is to clamp both ends into [-10, 10] before the swap, so the stored range is always one that survives another read unchanged.

The second cause is that litDocument accepts CapteurAuto on channels that never take DB15 sensors, such as Pivane. A nonzero index there makes the channel be written as inactive, which changes the second read. I set indexCapteurAuto to 0 on sa, pwm, f, the keyboard input and pv after reading, rather than filtering per section. The test reads each case, writes it, reads that output, writes again, and requires the two texts to be identical.